The in-memory line between a program and the splicer can hang either side for ever. If the splicer writes towards the program while the program's input buffer is full, it stays blocked even after the program discards or clears that input, and it also blocks when no program is attached at all, though such bytes would be lost anyway. On the other side, draining output waits without limit for the splicer to read. Neither side should be able to stall the other indefinitely. A drain that cannot finish should fail with a timeout error, as a stuck write already does.

Right now `MemorySplicerEnd::Write` waits on `line_->changed` until it is woken or `toProgram` has room. Several program-side paths shrink `toProgram` to nothing: the `MemoryChannel` constructor, `DiscardInput`, and the start of `SendBytes`. None of them notify the condition variable, so a splicer blocked on a full buffer is never told that room has appeared. I am adding a `notify_all` after each of those clears. It is cheap, and the lock is already held.

The second cause is in `Write` itself. When no program is attached, it still waits for room and computes `n` from the free capacity before throwing the bytes away. If `toProgram` is full at that point, the wait predicate never becomes true. I am adding `!programAttached` to the predicate and returning true straight away, so the bytes are dropped whole, as on a real line. That is simpler than the current approach of pretending to send capacity-sized chunks that go nowhere. The header comment said Write returns false when no program is attached, but the code never did that. I am rewriting it to say that unattached bytes are lost and that false means woken. Callers that relied on the old comment probably need a look. Whether the destructor and `ClosePort` notify when they clear `programAttached` also needs checking, because otherwise a splicer already waiting would not see the detach.

For `DrainOutput`, the plain `wait` becomes `wait_for` with `kWriteLimit`. That bounds a drain the same way `SendBytes` is bounded, and it reuses the existing constant instead of adding a new one. If the predicate is still false when the wait ends, I set `lastError_` to "drain: Connection timed out" and return false. I keep the hang-up check so that `MarkLost` still runs. The function now returns true only when the line has drained and the channel is still open.

Tests should pin down four cases. First, a splicer blocked writing into a full buffer completes once the program calls `DiscardInput` or `SendBytes`, or once a new channel attaches. Second, `Write` with no program attached returns true immediately even when the buffer is full. Third, `DrainOutput` against a splicer that never reads returns false after the limit and sets that error text. Fourth, a hang-up during a drain still marks the channel lost.